A test that drives the whole game cannot get the same random numbers on every run. Every generator the game's owners make is seeded from the clock, and the driver's seed only covers particles. Playthrough tests should be repeatable from a single seed, while normal play keeps using the clock.

Today Random::fromClock seeds each generator from the steady clock's nanosecond count, so anything built through it draws different numbers on each run. The driver's Setup::seed only reaches ParticleRandom, although its comment claims it seeds every source. Passing a Random into every owner would spread through the code, so I would rather keep fromClock and give Random a process-wide seed source, set with setSeedSource. While a source is set, fromClock seeds each new generator with source->nextInt(INT32_MAX). Setting it to null goes back to the clock. Because each call draws a fresh value from the source, owners made one after another still get different streams instead of the same seed.

GameDriver installs a source from setup.seed and clears it in its destructor so that later tests are not affected, and the Setup comment needs correcting. The test should make three generators twice under seeded(42) and check that both runs give equal sequences. It should also check that the first owner's five draws differ from the second's, and it should reset the source to null before making any assertions.